Identifying a 5110 sampler still blocks. The location register is read with a synchronous call on the instrument link, and the code then pumps the event loop by hand so the window does not look frozen. Other models' identification paths are moving onto the window's request queue as awaitable tasks, and the 5110 hooks have to follow, since the base hook they override is becoming a task too. The outcome should stay as it is today: the location and caption, the failure displays, the "Connected" status, and both PRC versions read. Only the blocking and the manual pump should go.

At present `identifyByLocation` takes a mutable `InstrumentLink`, calls `link.AREG(k5110LocationRegister)`, and reads the location from `link.PRCValue()`. It keeps that value whatever the reply was, and only the reply word decides between Identified and NoContact. `Sampler5110Hooks::identifyInstrument` lists the PRC files, calls that helper, shows a failure for NoValidPrc or NoContact, sets the main window status to "Connected", calls `platform::currentWaiter().pumpEvents()`, and then reads both PRC versions.

The root issue is that AREG is a blocking round trip. The explicit pump exists only to make up for that. The shared identification code is already being reworked so that `identifyDefault`, `identify3315` and the 6610 hooks issue a `sondex::Request` through `window.requests()` and `co_await` the reply. `ModelHooks::identifyInstrument` becomes a `Task<Identification>`, so the 5110 override has to match that signature or it will not compile.

I follow the same pattern as the siblings. `identifyByLocation` becomes a `Task<LocationOutcome>` and takes a `RequestQueue&` for sending, plus a `const InstrumentLink&` that is used only to read `PRCValue()` once the reply has come back. Splitting the two makes it clear that the link is now just a place to read results. I build a `sondex::Request{sondex::akAREG, k5110LocationRegister, {}}` and await `queue.request`. I could wrap the old blocking call inside a coroutine instead, but that would keep the stall and gain nothing. It would also leave the 5110 as the one model that bypasses the queue. The pump call, and the waiter include with it, simply goes away: while the coroutine is suspended the event loop runs anyway. The includes change to the sondex protocol header and the request queue header.

There are a few edge cases. The early return for an empty file list has to stay ahead of any request, so a missing PRC file never sends anything. The fallback when there is no profile or model now needs `co_return co_await ModelHooks::identifyInstrument(window)`. A plain return is not legal inside a coroutine, and dropping the `co_await` would hand back an unawaited task. `state.PrcVersion` is still cleared before the await, so anything that looks at the state mid-identification sees it empty, just as it does today. The location is still taken from the results whatever the reply, which keeps the current rule that only the reply word signals contact. `readPrcVersion` and the caption logic are untouched.

Callers need checking. Anything that calls `identifyByLocation` directly, tests in particular, now gets a task, and it has to pass a queue and a results link instead of a link it can drive synchronously. The `identifyByLocation` declaration in its header also has to move to the new signature. Whoever drives `identifyInstrument` has to await the task, which is probably handled by the same framework work that changes the base hook.

For tests, I want the three outcomes pinned down against a fake queue. An empty list should give NoValidPrc with nothing sent. A non-"OK" reply should give NoContact, with the location still filled in from `PRCValue`. An "OK" reply should give Identified with `prcVersion` set to `kAskedVersion`. The test should also check that exactly one AREG request goes out, naming the location register. At the hook level, a successful run should leave `PrcVersion` at `k5110PrcVersion`, and a failure should leave it at the outcome's version.